Persisted scripts that end, whether by an error or otherwise, stay down until someone restarts them by hand, and editing a script's file in the script directory changes nothing until it is restarted. I want a persisted script's "restart" property ("on-failure" or "always") to have it started again, with a growing delay between attempts. With the setting "script_watch" = "true", a rewritten file should reload the script, and a file that does not compile should leave the old script running and show why. The script summary should show restart counts, the next restart time and any refused reload, and each script should have its own log and callback-latency figures.

Today a script's identity is its proxy. When addScript, replaceScript or removeScript replace or drop a proxy, everything known about that script goes with it. describeScript can only report what the current proxy knows, so there is nowhere to keep a restart count, a pending restart time, or the failure of a refused reload across successive proxies under the same name. That forces my first decision: I keep a ScriptHistory per name in a histories_ map. historyOf creates it on demand, and prepareScript hands it to each new proxy through setHistory, so the log and the callback histogram follow the script rather than one run of it.

The histories must not outlive their scripts. After a failed prepare in addScriptFrom, after discardContentScript, and after a successful removeScript, I drop the entry through forgetUnlisted if the name is in neither scripts_ nor nonPersistedScripts_. cleanupFinishedScripts does the same for finished content scripts, unless a persisted script still has that name. These all touch histories_, so they need registryLock_. replaceScript and removeScript take it explicitly, but I still have to check that addScriptFrom's callers hold it when it calls historyOf and forgetUnlisted. scriptLog also answers nullptr for a name that is no longer listed, even if an entry lingers.

A background supervisor, a PeriodicTask on kSuperviseInterval, has to tell a deliberate end from a failure. So I split removeScript. removeListed does the actual stopping and sets history->removing under the lock before the proxy goes. removeScript wraps it and also forgets the history. Restarts and reloads go through replaceScript, which must use removeListed so the history survives the swap. They also get a new onlyWhileListed flag: if the script was removed by a user between the supervisor's decision and the swap, removeListed answers 404, and with the flag set that stops the restart instead of resurrecting the script. Ordinary REST updates keep treating 404 as fine. startPersistedScript then applies the restart policy from the properties. It stamps startedAt, which the backoff needs to judge whether a run lasted long enough to reset the count. It clears nextRestart, its wall-clock mirror, reloadFailure and removing, and records loadedFile from fileStamp so the watcher can tell a real change from its own reload.

The watcher needs to know whether a changed file compiles before tearing anything down. The compiles helper therefore moves out of the anonymous namespace into the class, probably as a static member, so the watch code can use it. If the file does not compile, the reason goes into reloadFailure, and describeScript lets it override the proxy's own failure. It also reports restarts, read relaxed because it is only a counter, and nextRestartUnixMillis. setScriptProperties reapplies the policy when "restart" is among the accepted properties of a persisted script. executeScriptRequest times each callback into history->callbacks.

initialize starts the supervisor, logging an error if it cannot, and starts the watch only when the setting lowercases to "true". stop resets both after setting stopping_ and resetting the periodic save, and before it collects the scripts. That ordering matters: otherwise the supervisor could restart scripts that are being shut down. The header's superviseScripts, startWatch, applyRestartPolicy and scriptMetrics still need writing or checking alongside this.

Tests should pin several things down. An "on-failure" script that errors comes back and its restart count rises, while one removed through REST stays gone with its history cleared. A script removed while a restart is pending is not started again. With the watch on, a non-compiling rewrite keeps the old script running and shows the compile error as the failure, and a later good rewrite clears it. scriptLog must answer nullptr for unknown names. Finally, stop must never trigger a restart.